Label text for a date field ignores the format written after the field's tag and prints the date in a fixed way. Labels should honour date formats such as yyyy/mm/dd, hh:nn, am/pm, day and month names, quoted literals and the "c" shorthand, so dates can be shown as users need.

Today GisFormatLabelValue seems to treat a format that does not suit the value as a reason to give the value as plain text; the existing test shows this for a number with an empty format. A date field behind a ":<D:...>" tag probably ends up the same way, so the format is lost. I want a Variant that holds a date to send its format to a Delphi-style date formatter rather than the numeric path. That formatter follows the locale: '/' becomes the date separator '-', am/pm becomes 上午/下午, and day and month names are Chinese. I will probably need to add to or finish that formatter, since it has its own tests for yyyymmdd, zzz, a/p, ddddd, t/tt and quoted text.

Edge cases to pin down: "mm" directly after an hour means minutes, not month. Quoted literals like 'y=' are copied as written. "c" gives the full date and time. Inside a label tag, blanks in the format are skipped, so "yy.m.d hh:mm" gives "08.8.820:05". One test date with a nonzero time covers all of these.